When the report database in the Auxil folder cannot be written, for example because it is on read-only media or its folder cannot hold the engine's journal, starts and reports work in a copy in the user's data folder. That copy is never refreshed. A new disc or a changed Auxil file leaves the user on stale reports. The copy should be made again whenever the Auxil file changes. Swapping in the new copy must not pull the old file out from under anyone still reading or writing it, and a failed refresh must keep the old copy usable.

Today the database layer can copy a database to a fresh target, but it cannot put a new file in place of an existing one. The report-path code only decides between building in the Auxil file and using the user's copy. To refresh the copy, I plan to copy the Auxil file to a ".new" file beside the old copy and then rename that over the old copy. A plain rename has two problems. First, a connection in this process or another may still have the old copy open. Second, SQLite keeps -wal, -shm or -journal files beside a database, and these would be read against the new file.

So before renaming I open the target myself, with a busy timeout of 0. I switch it to journal_mode DELETE, which needs every other connection closed and removes the log. Then I take BEGIN EXCLUSIVE and hold it until the rename is done, so no reader gets in. A BUSY or LOCKED result becomes ProviderFailure with the SQLite code kept, meaning in use and not replaced, and nothing is done. Any other failure goes through sqlite::fail. If the target does not open as a database, I remove the -wal, -shm and -journal files instead and rename anyway. The open itself can fail because others hold the lock, so isLockedByOthers needs to live where both Connection and this file can see it. Connections of this process that hold no lock are invisible to this check, so the caller must close its own first.

Tests should check these cases: a changed Auxil file produces a new copy at the next start, an unchanged one keeps the reports built in it, and an open reader keeps the old copy.